Once the editor has started, opening the fullest province takes about twice the processor time it should. Copying a large province's text is slow because each copy gets fresh memory that faults on first touch. Large provinces should open quickly after startup, and the editor's lower memory peak at startup should stay as it is.

Right now endHeapForStart frees the held gap and then fixes both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KiB. That is the C library's starting value. Setting the mapping threshold by hand also stops glibc from raising it as large blocks are freed, and by default it would go up to 32 MiB. So every copy of a large province's text bigger than 128 KiB becomes its own mapping, and all of its pages fault on first touch. That is probably where the doubled processor time for the fullest province comes from.

I still want to set the thresholds explicitly, because the startup arrangement needs them fixed once the start is over. The fix is to set them where the library would end up by itself: a mapping threshold of 32 MiB and a trim threshold of twice that. The comments should say why. The timing harness should run the same startup heap sequence, calling growHeapForStart before QApplication and endHeapForStart after it, so that its numbers match the real editor. It should also gain a case that types a character into Step 4 of the largest province, which would expose copies that fault.